Searching a UTF-8 book from the command line misses matches. The search term and any --and terms are always lowered with the Windows-1252 mapping, even though a UTF-8 book folds its text by Unicode simple case folding. Terms with non-ASCII letters are folded wrongly and do not match. The terms should be folded the same way the opened book folds its own text.

Today BuildQuery runs the main term and each --and term through ql::LowerCaseCp1252 while it parses the arguments. That happens before any book is open, so it cannot tell whether the book is Windows-1252 or UTF-8. For a UTF-8 book the search folds its text with Unicode simple case folding, so a term lowered by the cp1252 table is compared against differently folded text. The folding therefore has to move to a point where the reader exists. BookReader already picks between FoldUtf8 and the cp1252 rules in BeginsWith. I'll add a matching FoldTerm there and keep BuildQuery working on raw text.

In RunSearch, once OpenBook succeeds, I fold term1, term2 and term3 through the reader. The empty-term check stays in BuildQuery on the raw text. Unused slots are probably empty strings, and folding an empty string should leave it empty, so looping over all three slots is harmless, though that assumption needs a look. Other callers that build an ql::SearchQuery and relied on pre-lowered terms still need checking. A test should search a UTF-8 book with a mixed-case non-ASCII term, both as the main term and as an --and term, and should confirm that a cp1252 book still matches as it does now.